The sync host spells the same filter property names as string literals in many places. The local-changes code has "Quellix.SyncIssueType", "Quellix.FromServerFileId", "UniqueId", the change flags, "Quellix.NoDocsAllowed" and the raw message-class tag, and the same names are typed again in the listing code, the sync context, the driver and the torture tests. Report texts are spread around the same way. A single typo makes the lookup quietly miss with no error, and any rename has to be chased through every file. Each name and each report line should be written in one place and used from there, and the text the host writes and reports must stay exactly as it is today.

Today the local-changes code reads and writes host property maps by literal keys. ProvenNotSent compares the text under "Quellix.SyncIssueType" with "DUPLICATE". IsLinked checks "Quellix.FromServerFileId" and "UniqueId". Upload flips "Quellix.MessageIsUnchanged" and "Quellix.IsContentChanged" around raw_UpdateDocument and reads "Quellix.SyncIssueMessage" when that call fails. SendNewFiles reads "Quellix.NoDocsAllowed", and SendNewFile stamps the message class under the tag "0x001a001f". Some of these sit in file-local constants such as kMessageClassTag and kSyncIssueType, and others are inline. ListedItems, SyncContext, SyncDriver and the torture helper repeat the same keys with their own copies. Nothing checks any of this. A misspelt key means Str or Bool returns empty and the code behaves as if the filter set nothing.

I want one shared header, hostapi/PropertyNames.h, holding the names as plain char16_t constants, since that is what the map's Str, Bool, SetStr and SetBool and TextOf are called with here. NamedProperties already exists, but it holds _bstr_t objects meant for the COM calls. Using those would mean converting back to char16_t at every map call, or having two sources that can drift apart. So I would rather have NamedProperties build its _bstr_t values from PropertyNames, starting with UniqueId and QuellixFromServerFileId. Then the two can never disagree. The message-class tag goes in as TagMessageClass and keeps the value "0x001a001f". Every constant has to hold byte for byte the text it replaces, because the filter matches on these names.

The report texts get the same treatment in synchost/ReportLines.h under the report namespace. That covers kDeletionRefused for the refused deletion, kNotAServerFolder for the unlisted folder (which moves out of this file's anonymous namespace), kBroughtBack for ListedItems, and kNotSentAgainYet for the note about a recent upload. The note is the tricky case. It used to be one literal, ": not sent again yet, its last upload may have made its record", appended to the path. Now it becomes the path, then the constant, then "its last upload may have made its record". For the line to read the same, kNotSentAgainYet has to carry the leading colon and the ", " separator itself. I need to check that when I write the header.

The other users change with it. ListedItems drops its kUser for KIVOLoginNameForUser and uses UniqueId and QuellixRepositoryLocation. SyncContext::Failed and SyncDriver::StartSync, which sets KIVOWebServiceURL, use the shared names. The torture helper drops kServerId so that the test reads the same key as the product. Keys that only one file uses, like kCreator ("HPRM-RecordCreator") and the torture helper's kContinuation, can stay local for now. The NamedProperties comment says filter-prefixed record properties are not listed there, and kCreator probably belongs with that group. ExtensionOf and the rest of the local-changes logic stay as they are.

There is one subtle risk. If a PropertyNames constant is declared as something other than a null-terminated char16_t array or view, some calls could pick a different overload or copy the value. I should look at how Str and SetBool take their key before I settle the type.

A test should pin down the observable text, not the constants. A new file should still be stamped under "0x001a001f" with "IPM.Document." plus its extension. After a failed upload, the issue message should reach the report, and a "DUPLICATE" issue type should still count as proven not sent. A successful upload should leave MessageIsUnchanged at 1 and IsContentChanged at 0. Above all, the Kept and Note lines should match their old wording exactly, including the colon and spacing in the not-sent-again note.